When a watcher records clips by copying the source's packets, it still decodes and annotates every frame in colour, even though no clip needs them. Pictures should be drawn only when a snapshot may need one or when someone is watching the web view, to save CPU on live sources.

Today WatchLoop::drawsOn takes the frame and always returns true. Its comment admits the reason: clips encoded from annotated frames need every picture. A recording that copies packets needs pictures far less often, but nothing asks whether it does. So every frame is coloured and annotated, and file reading always sets colourAhead. I'll change drawsOn to take the object count. It returns true when there are no events or they don't copy packets. It also returns true when events->wantsFrame(objectCount) asks for a snapshot candidate, or when a new WatchObservers::wantsFrames callback reports a viewer.

I prefer this to always drawing and dropping the result, because the cost lies in colour conversion and annotation. It needs the stream hub to track recent demand, through a wanted(now) call behind WebServer::wantsFrames. LiveEventRecording::wantsFrame should answer yes while the recorder doesn't exist yet, since the next frame may open an event. Tests should check that copying mode with no viewer and no snapshots draws nothing, and that a recent viewer request turns drawing back on.